Phonic > Notate does nothing yet: it switches on Ruby Mode and then just reports that the feature is not available. It should walk the text with the reading dictionary, honouring the chosen scope and mode, so runs get their readings filled in automatically or through the pronunciation prompt.

The main window holds its candidates through the abstract CandidateProvider, which offers only Lookup. The notation walk needs the ReadingDictionary tables themselves, but only DictionaryCandidates exposes them, and it hands out a reference. I don't want the window downcasting or holding a second pointer. So I'll give the base class a virtual accessor that returns a pointer and defaults to nullptr, meaning "no tables". DictionaryCandidates overrides it to return its own dictionary. Because the base class now names ReadingDictionary, the reading_table.h include has to move up with the other includes instead of sitting between the two namespace blocks.

The window then checks for null and warns that the reading dictionary is not loaded. Existing callers of dictionary() on DictionaryCandidates need a look, because the result changes from a reference to a pointer. The test should load the real dictionary and run Auto Notate with no dialogs. It should check the filled count and the annotated colouring, and that Manual mode with Stop ends the walk early.